Four menu commands in the main window still do nothing. Frequency analysis, whole-file analysis, joining files and mixing files stay disabled even when a document is open, because the windows that go with them are not wired up. Users need to see a spectrum of the active document and be able to re-run it with a different size, and to see its statistics. They also need to pick several open documents and join or mix them into a new project with a chosen channel count, bit depth and rate. The commands should work like the rest of the menu.

Right now ConnectCommands builds a table of handlers. Any command that has no entry stays in place but disabled, which the comment spells out. FreqAnalys, AllAnalys, ConnectFiles and MixFiles have no entries, so the test CommandsWithoutTheirWindowsYetStayDisabled still lists FreqAnalys, AllAnalys and ConnectFiles as disabled. The dialogs for them now exist (the spectrum form, the statistics form, and the connect and mix forms), so the remaining work is in the main window: construct the forms, register them, and give each command a handler. Once that is done, I take those three out of the disabled-commands test.

I create the forms in the constructor next to the other children. The spectrum form needs Workspace_.Dialogs and Workspace_.SpectrumData, and the two file forms need Workspace_.Dialogs. SetLanguage has to forward to all four forms, or they keep the old language. The header gets the pointers and accessors so tests can reach the forms.

For frequency analysis I check Allowed first. Then I set MaxFrequency to half the active stream's sample rate, because that is the Nyquist limit. The dialog's Analyse button closes it with Accepted, so I loop: run the operation and show the form, and repeat while both succeed. The loop ends when the run fails or the user closes the form. Afterwards I clear SpectrumData so no stale spectrum lingers, and I update the commands. Statistics is simpler: run the operation, copy Workspace_.Statistics into the form, and show it.

Joining and mixing share one flow, so I write a single RunFilesCommand that takes the operation and a TFileListForm, which is probably the common base of the two dialogs. After Allowed, I fill the dialog from the workspace and run it. If it is accepted, I choose the matching TFilesValues and build the target TAudioStream from ChnBox, BitBox and HzBox. That constructor can reject a format, so I catch the exception and report it through Prompts_->Inform with DescribeFailure rather than let it escape the slot.

Order matters in the next steps. I resolve the chosen documents into values.Order before adding the new document, so the new empty project cannot end up among its own sources. Then I add the document, set up its window, draw it, and process pending non-input events, so the new window is the active document when the worker starts. After the run I clear values.Order so no document pointers are kept, because a source may be closed next.

The tests should check that the four commands are enabled once a document is open. They should check that frequency analysis sets MaxFrequency to half the sample rate and leaves SpectrumData empty afterwards. They should check that joining two open documents adds exactly one new document holding the result, that a cancelled dialog adds nothing, and that a stream format the constructor rejects gives a message instead of a new window. It is also worth checking that Order is empty after the run.